The expiry-check window (inspection end, insurance end, instalment date) writes its own SQL inline for each of its three kinds, and so do several other fleet forms. That makes the query that decides which vehicles are close to expiry impossible to check without opening the window, and easy to drift from the other places that read the same tables. The reading of this list should live with the rest of the fleet data access and be callable and testable on its own. The rows, order, period bounds and per-user restriction the window shows today must stay exactly the same.

Today the preview button closes qryCust, sets SQL from the local listSql(item), binds DAY1 and DAY2 from the two date edits, binds USERNO only when SeeAllUsers is false, and opens it. listSql picks one of three sources by item: CarCheck keyed on EndDay, BoHeom keyed on GiGanDate2, and BoHeom keyed on BunNabDate. For each vehicle it takes the greatest date of that kind with DAY1 <= date <= DAY2, then returns every row of that vehicle carrying that date, ordered by the date and then CarNo. The user filter appears twice, once inside the grouped subquery and once on the outer A.UserNo, so another user's row with the same vehicle and date is not listed.

The problem is not a wrong result but where this lives: the form owns SQL text, column aliasing and bind rules, while other fleet forms (the instalment payments list, the insurance status list, the alarm vehicle list) carry their own copies of similar logic. I want one data-layer entry point that takes the query object, the kind, the period and who the list belongs to, and that does the close, set, bind and open itself. I considered keeping listSql and only moving the binding, but then the form would still build SQL, which keeps the untestable part in the UI. Passing qryCust in rather than returning a new query keeps the grid wiring and DgSafe->reload untouched.

The item index from the radio group now turns into a kind value, so its order has to match the three sources and the kTitles rows; a mismatch would silently list the wrong dates under the right headings. The owner argument has to reproduce the conditional USERNO bind exactly, applied in both filter positions. The empty-result message and the guarded error handling stay in the form.

A test should pin down: only the latest in-period date per vehicle is returned; ties on that date return all matching rows; both period ends are inclusive; the instalment kind reads BunNabDate as start and GiGanDate2 as end; rows of another user are excluded when the list is not for everyone, including one sharing a vehicle and date; and ordering is by date, then vehicle number.